When a remote store keeps refusing one copy as too busy, the pass is given up at that point, and a pipelined run should end exactly where a run with no workers ends. With only eight files this is covered, but with more copies down than the pipeline holds in flight, later steps such as deleting a file that exists only locally, or warning about a local name the store cannot hold, may happen before the refusal ends the pass. The pipelined run should then match the unpipelined one in files, log, errors and saved state.

The busy-store test runs the same pass twice, once with no workers and once pipelined with three workers, eight files and one-megabyte transfers. It checks that both give up, report the same errors and log lines, and leave the same local files, remote files and state. One case refuses the copy down of f5.txt in a one-way pass; the other refuses the walk's copy up of up.txt in a two-way pass. Both cases use eight files, and I suspect that is too few to show the problem I care about.

The comment I want on the new field says it plainly: at most twelve copies are under way, and with more than twelve copies down, none is published before the walk has gone past all of them. So at eight files the whole set fits in flight, and nothing after the copies down is reached while the refused one is still retrying. With sixteen, the walk runs ahead of the copies it has queued. If it acts on what comes after them, such as a deletion under syncDeletions or a warning for a name the store cannot hold, the pipelined run can delete or log something the unpipelined run never reaches, because that run stops at f5.txt. The fix belongs in the pipeline and walk code, which I still need to look at. Probably anything that changes files or the log after the copies down has to wait until those copies are settled, or be dropped when the pass is given up. That keeps the order the same as the serial run.

I make the file count a field of the case rather than raising eight everywhere. The existing a_copy_down case keeps eight as a baseline, and each new case asks for sixteen, past the in-flight bound. I also move the copy-up case to sixteen, so that it too has copies down queued beyond the window ahead of its refusal. I add a defaulted unholdable flag, so the older cases don't have to spell it out.

For the deletion case I turn on syncDeletions for every run and, in one-way passes, put dst/b/only-here.txt on the local side. A completed one-way pass with deletions would remove it after the copies down, and a given-up pass must not. I assert directly that the unpipelined run still has it, so the test does not just compare two wrong results. For the warning case, a two-way pass gets a local a\b.txt, whose warning comes after the copies down. The existing log comparison then catches a warning that appears in only one run.

There is an edge case with the two-way runs: once syncDeletions is on, a folder present on only one side could lead the walk to create or remove something after the copies down and confuse what I am measuring. So both sides get b/kept.txt with the same content and time, and the walk has no folder to make there. The up.txt file keeps its later time so it still goes up after the copies down in the copy-up case.

The test should pin down four things for each case: the pass is abandoned, the refused file never arrives, the file placed before it does, and the pipelined run equals the serial one in log, errors, local and remote contents, and state. In the deletion case it should also show that the local-only file survives.